The colour and file picker source, its header and the platform seam header no longer match what our clang-format configuration produces. Running the formatter over them rewraps several declarations and moves an initializer line. That means any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so they are clean under it. Behaviour, signatures and default arguments must stay exactly as they are.

Today `PickColour` and `PickFile` break their parameter lists at different points than the formatter chooses. The `rgbResult` assignment built from `RGB(ColourChannel(...))` sits on one long line. The second row of the sixteen `kWhite` entries in `CustomColours()` is indented two columns further than the opening brace of the initializer. The header declarations of both pickers, and the `shellExecute` function-pointer member of `PlatformSeam`, show the same drift. None of this is a logic problem. The code probably just predates the current formatting settings or was hand-wrapped.

Rather than guess at a wrapping style by hand, I want exactly what clang-format emits. Otherwise the next format pass reintroduces churn. That means accepting some output that looks a little odd. For `shellExecute`, the formatter puts the parameter list on its own line, starting with an open parenthesis. I leave that as it is rather than fighting the tool with a formatting-off block, since the result still declares the same pointer type. In `PickFile`, `extensions` moves down to sit with the `done` callback. In `PickColour`, `done` moves down to sit with `seam`. Where these functions are declared and defined, the two places need not match; `PickColour` wraps differently in the header.

Nothing semantic may move. The parameter order, the types, the `SystemPlatformSeam()` defaults in the header and the initializer values all stay identical. The only check is that the project still builds and the existing picker tests still pass unchanged. Re-running the formatter over these files should then produce no further edits.